The web view's detail table keeps its own copies of how a list column aligns its cells and how it formats a value through the column's picture. These can drift from what ordinary lists show. The detail view should render cells exactly as lists do, from one shared definition.

Right now this file holds a private anonymous-namespace alignmentOf, which maps Justify to Qt alignment flags, with right alignment as the default. It also holds cellText, which clips the raw value when there is no picture. Otherwise it formats the value with formatAny and, for any picture kind other than Text, strips the leading spaces before clipping. The browse list code has identical helpers, also hidden in its anonymous namespace, so there are two copies that nobody keeps in step.

I'll move the browse versions out of its anonymous namespace by closing that namespace earlier. Then I'll declare them in the browse header under qm, with a short comment. Here I'll drop the local copies and include runtime/ui/browse.h. Since qm::webviews sits inside qm, the unqualified calls in DetailModel should still resolve to the shared functions. I prefer this to copying one file into the other because a fix then reaches both views. A test should check that a numeric picture's leading padding is trimmed, that a Text picture keeps its spaces, and that Center maps to AlignHCenter.